When the user closes the main frame (its close box or the window manager) while a full read is waiting on a processor that does not answer, the program keeps running behind the closed window. It keeps retrying until the link gives up. Closing should end any pending read or write at once and send nothing further.

A read or write that waits for the processor runs in its own nested event loop. When mdiMain::closeEvent lets the frame close, nothing tells that loop or the link. So FullRead stays inside its wait and goes on retrying behind a window the user has already closed. The fix belongs in closeEvent, after the existing early return where the close is refused. There I hand off to the main form, which marks the link as closing and sets state.closing. I put this in a frmEQ method rather than in closeEvent itself because the form owns link_ and the store. The close handler only knows main_, and that may be null, so I guard it.

The test uses an emulator that stays silent. It starts a FullRead with blocking recall and closes the frame from a timer after 100 ms. It then pins down several things. At the moment of closing the read was still running. FullRead returns false. No command frames go out after the close, which rules out a retry. state.closing is set, and the frame is no longer visible.